The helper that tests and benchmarks use to run a child program does everything by hand with low-level POSIX calls: spawning, pipes, a poll loop, killing on timeout, and reaping. That is a lot of fragile code to keep correct. I want it to run on Qt's process support instead, and keep the same contract: arguments, exact environment, working directory, null input, captured output, time limit and elapsed time.

Right now `runProcess` opens two `pipe2` pipes with `O_CLOEXEC` and spawns the child. A `poll` loop then drains stdout and stderr into `out` and `err` until both pipes close. When the deadline passes it sends `SIGKILL` and sets `timedOut`. It also reports `peakRssMiB`, which it probably gets from the child's resource usage when it reaps it, given the `sys/resource.h` include. I am replacing all of this with `QProcess`, `QProcessEnvironment` and `QElapsedTimer`. Qt already handles the pipes, the waiting and the kill. The project's other hand-written UTF-8 decoders are going over to `QString` at the same time.

Two parts of the contract change, and the header has to say so. First, `QProcess` hands arguments and environment entries to the child as UTF-8 text. A byte string that is not valid UTF-8 would be silently mangled. So I check each argument by round-tripping it through `QString::fromUtf8`. If it does not come back unchanged, I refuse to start and put the reason in `startError`. Second, `QProcess` gives no peak resident memory, so `peakRssMiB` goes away. The benchmarks that read it still need a look. `seconds` now runs from the start to the end as the timer sees it. Tests should cover these cases:
- a non-UTF-8 argument gives `started` false with a `startError`;
- a timeout sets `timedOut`;
- both streams are captured in full;
- a normal exit sets the status, and a signal sets `signal`.